The SMI-V screening window for psychiatric patients can be closed without any warning while typed answers and details are still unsaved, so that work is quietly lost. When changes are pending it should ask, as the main window does, whether to save, discard or stay.

Today Tsmi_v_f is a plain QDialog. Nothing in it tracks whether the header, the four item grids or the details differ from what FormShow loaded, so closing it simply drops edits. The main window already asks before it closes, and that question is being shared through a clinical UnsavedWork helper. A RecordWindow base class exists that takes UserQuestions and a caption, so the natural fix is to derive from it rather than write a close handler in this dialog. The window then needs a UserQuestions reference in its constructor. It snapshots its shown values at the end of FormShow and reports hasUnsavedChanges from that snapshot. saveChanges reuses saveClick so there is a single save path.

The snapshot has to be taken after showItemGrids, or loading the records themselves would count as a change. Every caller now has to pass the questions object. In the psych window tests that means constructing with dm() and questions. The tests should still pin down that one answer fills every item and that an earlier detail reloads, with the new constructor in place.